Today the worker's record of a pass always says it was not a dry run, and it lists no sites: no site-by-site breakdown of what was removed and nothing about which sites were kept and why. There is also no readable report for someone at a terminal. A preview should be able to say what would go, site by site, and what would stay and why. The history and the JSON answer should carry the same detail.

Right now PassReport holds only the browser, its steps, a start time and a duration. toJson hard-codes dryRun to false and writes empty arrays for "sites" and "kept", so the record can never describe either. To fill those in, the report has to carry them. I'm giving PassReport a dryRun flag and a list of SiteCounts, so it takes the per-site tallies the steps collect in SiteTally directly; that means including that header. For the kept list I'm adding a small KeptSite with a site and a QStringList of reasons, which the JSON joins with "; ". It also gets a keptEverySite flag for when saved passwords can't be read, and a cacheBytes count. I'm brace-initialising the new lists and giving the new flags and count default values so a default report is empty. Any other place that builds a PassReport still needs a look.

I'm adding text(), which gives a person the counts, then each site, then what is kept. The worker prints it for a dry run without "--json". The count names now sit in one shared list so that logLine and toJson can't drift apart. Tests should pin down that dryRun, sites and kept round-trip into toJson, that the reasons are joined with "; ", and what text() produces when the sites and kept lists are empty.